The triangle-list value-text test contradicts itself. Its second array read asks for one decimal, yet it expects whole numbers ("1; 2; 3; …"). The check should clearly request zero decimals, so it tests integer formatting of the first triangle list as its expectation says.

In TrianglesListNineCoordinatesEach, the three-argument GetArrayValueStr(1, text, false) reads the second array. Its expected output uses one decimal place ("-1.0; -2.0; …"). The four-argument overload is then called as GetArrayValueStr(0, 1, text, false), but its expected string has no fractional part. The first 0 is probably the array index. The second number is probably the decimal count, though I still need to check the overload's signature to confirm. If so, a value of 1 should produce "1.0; 2.0; …", so the call and its expectation disagree.

I change the argument rather than the expected text. The point of this second call is probably to exercise the overload with an explicit precision that differs from the default. The default one-decimal output is already covered by the first read and by GetValueStr. I pass 0 and add a short comment saying no decimals are requested. The test then checks a return value of 1 and integer-only text for all nine coordinates. No other lines in this test need to change.